Every window test builds its own copy of the same wiring. That means a temporary folder, a program identity from findProgram, ScriptedMessages, a RecordingLauncher, a SettingsStore on a settings.ini in that folder, and the five-item bundle handed to the window. The windows now take a program context instead of that bundle, so the chapter menu test needs to build its window the same way as the others and share one setup. The recorded messages and the launches it asserts on must stay reachable, and what the tests check must not change.

Right now ChapterMenuWindowTest declares a QTemporaryDir, looks up ProgramIdentity with findProgram("ZAVI0000"), and makes a ScriptedMessages for "ZAVI0000" and a RecordingLauncher. It makes a SettingsStore on settings.ini inside the temporary folder, then passes all of them plus "/opt/zavi/bin" as a brace-initialised services bundle to ChapterMenuWindow. The demo menu test and the data editor tests do the same thing with other codes. The editor tests also carry a PeekingMessages adapter of their own.

The windows are moving to a ProgramContext that owns identity, messages, launcher, settings, folder, random source and clock. The old bundle is probably going away, and if it does this file will not compile. The shared fixture is testing_support::TestContext, built from a code and an optional folder, and dereferencing it yields the ProgramContext. So the fixture becomes a TestContext for "ZAVI0000" with "/opt/zavi/bin", and the window is built from *test. I could build a ProgramContext by hand in each fixture, with a services struct holding messages, launcher, settings, clock and seed. But the point is to stop repeating that wiring, so I won't.

The test bodies use `messages` and `launcher` by those names throughout. I keep them as references bound to *test.messages and *test.launcher so no assertion has to change. Member order matters here. The TestContext member must come before the references and the window so that it is constructed first. The `list` lookup by findChild("SENTAKU") still follows the window. The settings_store.h include stays, because the DsizeDialog tests further down may still use SettingsStore directly; that needs a look. The recording_launcher and scripted_messages headers are dropped in favour of test_context.h, which presumably pulls them in. The QTemporaryDir include can stay even though this fixture no longer declares a dir.

While editing, I'm also applying the formatter's current rules. The gtest header moves first, ahead of the Qt headers. A few long EXPECT_EQ and ASSERT_EQ lines holding Japanese strings get rewrapped. These are the Weibull chapter line with "(ZAVI0801)", the menu titles "ファイル(&F)" and "ﾍﾙﾌﾟ(&H)", and the "指定できるのは999～7000の値です" message. Their text stays byte for byte the same. Only the wrapping changes.

The other test files need the same move. The editor fixtures build their windows from *test, and the renderer tool swaps ProgramServices for ProgramContext. A new ProgramContext test covers the context itself, and I'll lean on that. For this file, the existing tests are the check. Choosing through Enter and double-click, the menu titles, the about action and the dsize rejection message should all pass unchanged. That shows the context produces the same caption, messages and launches as the hand-built bundle did.